Saving tracks, plans or POIs as KML, or tracks as GPX, builds an XML document and then turns it into one big string. That string is handed to the generic file writer. For large track sets this holds the whole file in memory a second time and wastes time. The export writers should give back the document itself, and the save path should write it straight to disk. The atomic, temporary-file behaviour and the existing error messages must stay as they are.

Today trackKml, planKml and poiKml each build a pugi::xml_document with startDocument, add styles and placemarks, and then return xmlText(doc). trackGpx does the same for GPX. btnSaveTrackFileClick collects that string in `content`, checks the GPX `error`, and calls writeDocument with failure line 107. The string serialisation is a pure intermediate step. Serialising into a std::string and then writing it keeps two full copies alive, which matters for big track stores.

I'll change the three KML writers and trackGpx to return the pugi::xml_document by value. pugi's document is movable, so returning it is cheap. The headers and their comments need the same signature change. In the shared XML helper, xmlText goes away and saveXmlAtomically(path, document) takes its place. It saves through a temporary file the way writeFileAtomically does and returns an error text. The main form gets a writeXml(path, document, failureLine) that mirrors writeDocument and shows the file message on failure.

I could instead have kept the string API and written the file in chunks, but handing over the document is simpler. pugi can save straight to a stream.

The GPX branch still has to check `error` before writing anything, so that a conversion failure shows languageLine(100) and no file is left behind. The plain track-file branch still goes through writeDocument. The plan and POI save handlers elsewhere also call planKml and poiKml, and probably need the same switch to writeXml, so I still need to look at them. poiKml documents an empty result with `error` set; for a document, "empty" now means a document with no children. Its callers should probably check `error` rather than test for emptiness.

Tests should pin down three things. The saved KML/GPX bytes should be identical to what xmlText produced, including the declaration and UTF-8 encoding. A GPX conversion error should write no file. A failed write should still report line 107.